Quantity fields treat a typed comma as a thousands separator, so someone who writes "15,5" the Spanish way gets 155 instead of 15.5. A single comma should count as the decimal point. A comma that is ambiguous, either alongside a point or repeated, should be refused with a clear message rather than guessed at.

Today TCantidad reads its text through LeerNumero in both LeerTexto and PruebaDeRango. The current tests show what that does to commas: "1,000" becomes 1000 and "1,00" becomes 100, so the comma is dropped like a thousands separator. Changing LeerNumero itself is risky. It probably has other callers that expect its present parsing and its fixed error message. So I'll add a separate reader just for what people type into a field and leave LeerNumero alone. The new reader counts commas. With none, it defers to LeerNumero unchanged. With exactly one and no point, it swaps the comma for a point and then calls LeerNumero, so "12," still ends as 12 and "-0,25" keeps its sign. More than one comma, or a comma together with a point, is ambiguous, and it throws ErrorDeConversion with a message saying decimals take a point or a single comma, with no thousands separator.

Both TCantidad call sites switch to the new reader. PruebaDeRango already catches ErrorDeConversion, so an ambiguous text simply skips the bounds check. The normalisation tests need updating: "1,000" now yields "1", and "15,5" and "-0,25" need cases. I also need a test showing that "1,000.5", "1.000,5" and "1,2,3" throw, that the text is kept, and that the message mentions "una sola coma". The input filter test should keep "1,5" as typed, and the header comments should say that a comma is a decimal separator.